A partial model file in the model folder can be mishandled in two ways. When the home folder is on NFS, where an exclusive flock only works on a descriptor open for writing, or on a mount without locks at all, the check for whether another program is still writing a leftover partial file may go wrong. Worse, when another Norvel on the same home is already downloading the model, a new download here can empty that partial file and overwrite its bytes. The wanted outcome is that leftovers are judged correctly on every kind of file system, and that a download leaves another program's partial file alone, fetches nothing, and tells the user "Model başka bir programda indiriliyor; bitince modeli yeniden seç."

Preloading a transcriber already handles a leftover partial file. The test APartialFileStillBeingWrittenIsLeftAlone covers three cases. A file locked by another process and unwritten for 3600 seconds stays. An unlocked file written 0 seconds ago stays. An unlocked file unwritten for 61 seconds, longer than the stall limit, is removed. All three run on the machine's own locks, so I can't tell whether the logic holds on the file systems people actually keep their homes on.

On an NFS home, flock() turns into a whole-file fcntl() lock. An exclusive request through a read-only descriptor then fails with EBADF. If the probe opens the partial file read-only, it probably misreads that failure, either as "someone holds it" or as a hard error. On a mount without locks, every call returns ENOLCK. There the only sensible fallback is the stall limit. The code that opens and probes the file still needs a look to make sure it opens for writing before asking for LOCK_EX and treats ENOLCK as "can't tell, go by age." The download path has a worse gap: it probably truncates the partial file before taking any lock, which wipes out what another Norvel is writing. It has to take the lock first and only empty the file once the lock is its own. If the lock is held, it fails with the Turkish message about the model being downloaded in another program.

To test NFS and lockless behaviour without mounting anything, I define flock() with C linkage in the test program, so calls to it in this test program reach my version instead of the C library's. A global atomic mode picks how it behaves. In local mode it passes straight through to the real call through syscall(SYS_flock). In NFS mode it returns EBADF for a LOCK_EX request on an O_RDONLY descriptor. In the no-locks mode it always returns ENOLCK. This is simpler than adding an injectable lock hook to production code just for tests. The holder process runs the shell's flock utility in its own process, so the override never touches it.

The table gains a Locks column and three rows. On NFS, a file held by another process and unwritten for 3600 seconds must stay, and an unlocked one unwritten for 61 seconds must go. With no locks, an unlocked file unwritten for 61 seconds must go. I leave out a locked row in the no-locks mode, because the program can't see another process's lock there at all. Each iteration resets the mode to local before setting up the file and holder. It switches to the row's mode just before the transcriber is built. A scope guard puts local back when the test ends, even on an early ASSERT return, so later tests aren't affected.

A separate test pins down the download case. It writes 4096 'p' bytes into the partial file, and a shell holder takes an exclusive lock on it through an append descriptor. Then engine()->download for kSmall must fail with exactly that message. The partial file must still hold the same bytes, the hub must have seen zero requests, and no finished model file may appear. Afterwards the holder is killed and waited for.

The new headers are there for the override and the guard: atomic, cerrno, fcntl.h, sys/file.h, sys/syscall.h, unistd.h and QScopeGuard. The production side, meaning the probe's open mode, the ENOLCK fallback, lock-before-truncate and the new message, lives in other files that I still have to change to match.